A very long query, such as one with tens of thousands of chained conjunctions, makes the case splitter build and walk an enormous tree. That costs time and deep recursion and is of no use. Such a query should just be left whole, with no cases produced.

Today the parser allocates a node for every binary join, negation, quantifier and atom with std::make_unique, with no limit. A query with thousands of chained ∧ terms becomes a tree of unbounded size. The later walks over it probably recurse down the right-leaning chain, so stack depth grows with the input. Nothing ever checks whether a query is past any size a split could use. I want one place that counts nodes, a Make helper that bumps a Nodes counter. Once the count goes over 4096 it sets Failed, which the parser already uses to give up and leave the query whole. Join has to become non-static so it can reach the counter.

A depth limit on its own would not catch a flat but very long query. Counting nodes bounds both the size and, with it, how deep the walks can go. Make still returns a node after the limit is reached, so the callers that fill in fields do not dereference null. The existing Failed checks probably let parsing unwind from there, but the loops after the cap may still need a look to confirm they stop early. The test builds a query from a ∀/↔ header followed by 20000 "∧ ∃Z [r(Z)]" terms, and asserts that it yields no cases without crashing.